Opening the system library's index can hang for ever. SQLite opens files next to the index on its own: the rollback journal (the index name plus "-journal"), the write-ahead log ("-wal") and its shared memory ("-shm"). If a FIFO sits under one of those names, SQLite's hot-journal check opens it and waits indefinitely. A symlink there would be followed to some other file. The index itself is already refused when it is not a regular file. Its companions should get the same treatment: refused at once, for readers and writers, with the usual "Not a regular file" message. An ordinary regular journal should still open normally.

Today `bOpenIndexDatabase` checks the index file itself. When "INX.MDB" is not a regular file, the open fails with the scratch files' "Not a regular file" message. Nothing looks at the names SQLite derives from the index path. SQLite opens "INX.MDB-journal" on its own whenever one exists, as part of checking for a hot journal. If that name is a FIFO, the open blocks with no writer and the application freezes. "-wal" and "-shm" are probably exposed the same way whenever SQLite touches them. A symlink under any of these names would send SQLite's reads, and maybe its writes, through to whatever the link points at.

I can't make SQLite open these files differently. Opening them myself with a non-blocking flag and then calling fstat would also mean opening whatever sits at the name. The name-only check we already have for our own files fits better, and `detail::CheckOwnFile` is that check. It looks at the name without opening anything. A missing name or a regular file passes. A link, a dangling link, a folder or a FIFO is refused with "Not a regular file: " plus the path. My plan is to run that check on each of the three companion names in `bOpenIndexDatabase`, before SQLite sees the database, in both read-only and writable mode. Deleting odd entries instead is worse. A regular journal may be a hot journal that SQLite needs for rollback, and a non-regular entry may belong to the user. Refusing matches how the index itself is handled.

For edge cases: a missing companion is the normal case and must pass. An empty regular "-journal" file must also pass, and must leave no message behind. A link to a real file has to be refused without being followed, so its target stays untouched.

The test has to fail rather than hang when the fix is missing. So I run each open in a forked child that sets `alarm(10)` and returns its result text through a pipe. The parent reports "hung" if the child was ended by SIGALRM. The child sends back whether the open succeeded and the last host message, because the fixture's messages live in the child's copy. The cases are a FIFO at each of "-journal", "-wal" and "-shm", plus a symlink to "elsewhere.txt" at "-journal". Each case runs with readOnly true and false. Each result must start with "refused: " and contain "Not a regular file: " followed by the full companion path. The companion is removed before the next case.

After the loop, "elsewhere.txt" must still read "elsewhere". Then I write an empty "INX.MDB-journal", open read-only in-process, and expect success with no messages. The new test needs `<signal.h>` for SIGALRM and `<sys/stat.h>` for `mkfifo`.